Every message send walks the receiver's isa chain under the shared table lock and copies the Imp out on each call. On hot paths this costs lock traffic and a chain walk for every send, even though method tables change rarely. Sends should be fast on repeated selectors. Their results must stay exactly what lookup() and lookup_class() would return, and a concurrent replace or exchange must still never pull an implementation from under a running call.

Right now send() calls isa().lookup(sel.id), and the class-side send calls lookup_class. Both reach lookup_entry, which takes a shared lock on detail::table_mutex() and walks superclass_ tables on every call. The copy is what keeps a call safe against replace_entry or exchange. I want a per-class cache on each side, instance and class, that is invalidated by a global generation counter. Each class gets a mutable pair of detail::MethodCache objects. dispatch() and dispatch_class() try the cache inline and fall back to dispatch_miss otherwise. The miss path takes the shared lock, reads method_generation, and resolves through the walk factored out as lookup_locked so it isn't locking twice. It stores under a separate cache_fill_mutex, because many readers can hold the shared lock at once. Returning a const Imp& only works if cached Imps stay alive as long as the class does, so the cache must keep old entries rather than overwrite them in place. That needs checking in the cache itself.

Every mutation under the exclusive lock has to bump the generation: add_entry, replace_entry and exchange. A per-class invalidation would miss subclasses that cached an inherited Imp, so the counter stays global. The send comments need updating too. Tests should pin down a few things. A send after replace or exchange sees the new Imp, including through a subclass. Empty entries still throw UnrecognizedSelector. A reference taken before a replace still calls the old Imp.